Zooming out or panning across a long datalog in the log viewer is slow. Every redraw decimates every raw row in the window, so the full-log view lags. Wide views should redraw quickly and still show every spike and every gap exactly as before.

Today `Runs` hands `Decimate` all of the channel's raw times and values between `t0` and `t1`. At full zoom on a long log, that is a large number of rows per pixel column on every paint. I plan to build one coarse copy per channel when the data is constructed. For every 32-row block it keeps the lowest and highest non-NaN rows, at their own times. It also keeps every NaN row in place, so gaps still break the line. The kept indices are sorted so the copy stays in time order. If low equals high, the row is kept only once. A short final block works the same way. `Runs` counts the rows in the window and uses the copy only when `columns > 0` and there are at least `kCoarseUse * kBlockRows` rows per column. Because every block extreme survives, the plotted peaks match, and one level is enough.

Building the copy costs time, so `LogPlotData` now has to be built on the loader thread. `LoadJob`, `Loaded` and `data_` therefore carry a shared `const LogPlotData`. `RedrawNow` becomes a plain `RepaintPlots`, and the benchmark does its own timing. The decimation test needs a log large enough to reach the coarse path, so I am raising it to 200000 rows.